The admin-command tests in this Qt test class open SQLite copies of the company database in two separate hand-written places. One place runs the optional "before" statement. The other reads company 3's name, NIT and logo. Each repeats the connection setup and teardown, and each handles failure differently. The read helper silently returns an empty row if the database won't open or the query fails, so a broken SELECT shows up only as a confusing field mismatch. I want one way to run SQL against a test database that reports SQL errors legibly, so failures point at the actual cause.

Right now tst_AdminCommands has companyRow, which opens a QSQLITE connection named "lectura" and runs a fixed SELECT of NOM_EMPR, NIT_EMPR and BMP_REPO for COD_EMPR = 3. It converts the three values to QString, qlonglong and QByteArray and closes everything. If open() fails, or the query fails or returns nothing, it hands back an empty list. The data-driven test has its own inline block for the "before" SQL, using a connection named "antes" with QVERIFY and QVERIFY2 around open and exec. Both blocks follow the same scope-then-removeDatabase dance, written out twice.

The underlying need is a single helper that takes a database path and a SQL string. It returns either the first row's values or, when exec fails, the error text as the only element. That shape lets the "before" step become a comparison against an empty QVariantList. A successful UPDATE or INSERT produces no row, so success compares equal to empty. A failure shows the driver's message right inside the QCOMPARE output, which is more useful than a bare boolean check. I'll skip checking open() separately, because a failed open will surface as an exec error anyway. I'll iterate over q.record().count() so the helper isn't tied to three columns, and that needs the QSqlRecord include.

I considered keeping companyRow and just factoring out the connection code. But the test would still compare a whole QVariantList built with hand-chosen types. When it fails, QTest prints the index where the lists differ, and it's hard to see which field that is. Instead, the test will read the generic row and compare each field on its own: value(0).toString() against name, value(1).toLongLong() against nit, value(2).toByteArray() against bytes. Each mismatch then names its field. QVariantList::value also returns an invalid QVariant when out of range, so a missing row just converts to empty or zero instead of crashing.

One edge case is the error path during the final SELECT. Its error text would land in row.value(0), so the name comparison will print the SQL error. That's acceptable. Another is that a "before" statement that happens to return a row would now fail the empty-list comparison. Setup statements are probably all writes, but that still needs a look at the data rows. The connection name needs to be a single neutral one, like "prueba", because the helper serves both purposes. The QSqlQuery has to be destroyed before removeDatabase is called, which the inner scope already handles.

The existing data rows should keep passing unchanged. What the tests should now pin down is that the setup SQL actually ran without error, with the message visible if it didn't, and that each of the three company fields matches independently.